Today an image whose archive holds no second-stage installer prints "Warning: second stage installer not found!" and still exits 0, so scripts treat a useless run as success. With -s it says nothing at all. Such a run should fail with status 255, and in silent mode the warning should still go to standard error. The image's help should also list the image's own options, the ones that end the run without installing. Packing from a build tree should use the stub the build already made rather than compiling one, since release machines may have no compiler.

Right now the image tests drive packaging/mkimage by handing it SERVINST_LIB, pointing at libservinst.a, and SERVINST_STUB_FLAGS. That means the packer links a stub for every image it makes, and so it needs a compiler wherever it runs. When the second stage is missing, the tests expect the run to end with the extraction status, which is 0. The silent run of a bare tree expects empty output and status 0. The help check expects standard error to be exactly the usage line, then 1215 bytes of installer options, then one more byte.

The packer is about to become something installed: servinst-mkimage with its stub and helpers under libexec. It has to work where only tar and the compressors are on PATH. Compiling per image doesn't fit that. Keeping the library-plus-flags interface for the tree-local script would leave two ways of making a stub. So from the source tree I point mkimage at the build directory through SERVINST_BUILD_DIR and let it pick up the stub the build already made. Both places where the tests build that environment change: ImageTest::MkImage, and the command in MkImageTest's bad-input test.

A missing second stage is a failure, not a soft warning. I make it exit 255, the same status the image already uses for fatal errors. I rename the test to WithoutSecondStageWarnsAndFails, and OneDotPerTwentiethOfTheArchive now also expects 255. It should carry a note that no second stage ran, because that case packs a tree without one on purpose. The silent case needs care. -s exists to keep standard output clean, not to hide failure. So the test asserts status 255, an empty r.out, and r.err equal to exactly the warning line with its newline. The unsilenced run still ends its standard output with ".\nWarning: second stage installer not found!\n".

The image also gains options of its own for looking at it instead of installing: check, info and list. They are parsed in stage1, and the first one given wins. The help has to say so. In VersionAndHelpEndTheRunBeforeExtraction I keep the installer's part exactly as it is. Then I require that the text continues right after it with the 72-byte heading "\nOptions of the image itself (each ends the run; nothing is installed):\n". The whole message grows by 292 bytes. Pinning the exact total catches any change in the length of those options, not only in the heading.

There is one side effect to watch. The prebuilt stub can be much larger than before; a sanitized build is a few megabytes. ShortReadIsReportedWithTheRealCount cuts an image to the whole stub plus a little of the archive. It relies on the cut image being shorter than the archive alone. With 1,000,000 bytes of random noise a big stub breaks that assumption, so I raise the noise to 8,000,000 bytes and say why in a comment. Random data doesn't compress, so the archive stays about that size.

Elsewhere, the stage1 unit test for an unknown archive type probably goes away. Once stubs are prebuilt, a stub compiled with a bogus tag no longer fits. The stage1 tests instead cover how the look options are parsed: exact spellings only, first one wins. The install test should prove that the installed packer works without a compiler after the prefix is moved, and that two packs of the same tree are byte-identical.